Automated input today comes only from a loaded key script file. We want an automated playtest to drive the game's keyboard input the same way, so it can play unattended through the normal input path. The rest of the game should treat it like a playing key script.

Right now KeyScriptPlaying returns true only when ScriptLoaded is set. NextScriptKeys steps through the Script entries using ScriptEntry and ScriptUsed, and fills the 256-byte key array from whatever entry it reaches. Other code probably checks KeyScriptPlaying to decide whether to take keys from NextScriptKeys instead of real input, so this file is the natural place for a second source to plug in. Adding a separate branch for playtests in the input code would duplicate that routing. My plan is to make KeyScriptPlaying also report true while PlaytestRunning() holds, and to have NextScriptKeys hand off to PlaytestKeys(keys) as soon as a playtest is running.

Because the playtest check runs before the script walk, a running playtest takes precedence over any loaded script. While it runs, the script's ScriptEntry and ScriptUsed counters stay where they are. The bool that NextScriptKeys returns now comes from PlaytestKeys in that case, so its meaning there needs a look. The playtest module has to supply PlaytestRunning and PlaytestKeys. Tests should check three things. First, KeyScriptPlaying is true during a playtest even with no script loaded. Second, the keys come from the playtest. Third, script playback is unchanged when no playtest runs.